The System natives' host settings, meaning how the main window closes, how programs start and which frame loop gets the frame rate, sit in a process-wide static. They should live and die with the kernel context, like the runtime's other state, so each context gets fresh, independent settings.

Today SystemHost() hands out a function-local static TSystemHost. Its closeMainWindow and startProgram callbacks and its frameLoop pointer are shared by everything in the process. They outlive whatever context filled them in, and they can't be reset between runs. The rest of the runtime is moving the same kind of singletons (alias table, message table, element roots, stack cache, random generator, compile stats) into parts owned by the kernel and reached through Kernel().part<T>(). The host should follow that pattern and not stay a static.

The header change is small. The header includes runtime/Kernel.h, and TSystemHost becomes a final struct deriving from TKernelPart. The source side replaces the static with Kernel().part<TSystemHost>(), and its ProcessGlobals.h include gives way to Kernel.h. The defaults still apply when nothing fills the host in. The stale frameLoop pointer needs care: it should not dangle past the loop's owner. A test should check that a fresh kernel context sees empty callbacks and a null frameLoop even after an earlier context set them.